When live verification results are folded into an existing verify report, safety is judged against the report's own required number of copies. If a report asks for zero copies, a file with no safe drive still counts as satisfied, so the report can stay marked safe to format even though nothing is backed up anywhere. Formatting a card should never be allowed unless every in-scope file has at least one confirmed copy. Whatever the report requests, folding results should treat at least one copy as the minimum.

The fold logic recomputes `safeToFormat` after applying a batch of result lines to a `VerifyReport`. Each line carries an id, a status, and a count of drives that hold the file. Several things are already checked: a missing file revokes safety, too few safe drives revokes it, and ids outside the report or pointing at a different file are ignored. Out-of-scope files do not count, and live results never turn an unsafe report safe. The threshold comes from the report's `requiredCopies`. I expect the comparison is "drives at least required", so a required value of 0 lets "verified 0" pass. That is how a report can end up claiming it is safe to format while no copy exists.

The fix I want is to clamp the effective requirement to at least one inside the fold, rather than rejecting or rewriting `requiredCopies` wherever reports are built. Clamping at the point of judgement covers every source of reports. It also leaves the stored value untouched, which keeps the comparison to the `before` snapshot meaningful. The report-building code and any other place that checks copies against `requiredCopies` probably deserve a look for the same hole, but the fold is where a safe report can quietly survive.

For the test, I'm turning `requiredCopies` into a data column, so each row states the requirement it depends on. All the existing rows keep 2, which matches the `reportOf(..., 2, ...)` construction, so their expectations don't change. The new row starts safe with the requirement set to 0, feeds "2 verified 0", and expects id 2 to be reported as changed and safety to be lost. The row pins down that a zero requirement still needs one drive.